When a control in a form window cannot be created, the error names its kind, such as button, list box or text box. That human-readable name lives in a separate switch over the control kinds, apart from the place that decides which window class and styles each kind gets. A new kind, or a change to how one is built, can be made in one place and forgotten in the other, and then the message quietly names the wrong thing. Each kind's description should live in one place, and the creation error text should stay exactly as it is now.

Right now two switches over ControlKind sit next to each other. classOf returns a ControlClass holding the window class name, the style and the extended style. kindName returns the Chinese word the failure message uses: "按钮", "列表框", "框架", "组合框", "文本框", "标签", with "控件" as the fallback. In createControls, when CreateWindowExW gives back nullptr, the CreationError message is built from kindName(d.kind), controlName(d.control) and systemError(). The two functions describe the same thing, what a kind of control is, yet a new kind has to be added to both. Nothing ties them together except care.

The fix is to give ControlClass a fourth member, a std::string_view name, and have each case in classOf fill it in. Then kindName can go. I could keep kindName and only check that the two switches agree, or turn it into a table indexed by kind. But classOf already returns a struct per kind, and the creation loop already holds that struct in a local named kind, since it needs the class name and styles for CreateWindowExW. Putting the name there costs nothing and leaves a single switch. A string_view is fine because every value is a string literal with static storage, so nothing dangles once classOf returns. I'll add a short comment on the struct saying it now covers both how a control is made and what a message calls it.

The edge cases need care. ValueCombo and DropDownList are separate kinds with different styles, and in kindName they shared a case that returned "组合框". Now each has its own case, so both have to carry "组合框" for the message to stay the same. The fallback after the switch has to keep "控件", paired with the plain STATIC class it already returns. The message text has to come out byte for byte the same: the prefix "建立不了窗口里的", then the name, a space, the control name and the system error. The only change is that the name comes from kind.name instead of the free function.

Inside this file, the message in createControls is the only call site I know of for kindName, and it sits in the file's internal code. Before deleting it I still need to search the project for other uses. Any brace-initialization of ControlClass outside classOf would also need the new field, so that needs a check too. Aggregate initialization with a missing trailing member would compile and leave the name empty, which is exactly the silent drift this change is meant to stop.

A test should pin down that classOf returns the expected name for every ControlKind, with both combo kinds giving "组合框", and that each name is non-empty. If creation failure can be triggered, for example with a bad parent handle in a test harness, it is worth checking that the CreationError text still starts with the prefix followed by the kind's name.